When a restore is killed in the middle of mounting a snapshot, it can leave things behind: a mount that nobody holds any more, or a row in the catalogue's mount table for a mount that was never made. Nothing reclaims either one. The next suite command should notice that the holder is dead, unmount anything still mounted under the work area, and drop the row. Running the same restore again should then mount once, produce the same tree as a clean restore, and leave nothing mounted and no mount rows.

Today a mount row in sm_mounts records the snapshot, job, mount path, the directories created for it, and a creation time. It records nothing about which process holds the mount. If a restore dies between writing the row and calling mount, or after mounting but before tearing down, a later command cannot tell the row apart from one that belongs to a live process. So the row stays, and so may the mount. A rerun of the restore can also trip over a stale mount at its own path.

The fix I'm going with is to record the holder's pid and start time with each row. A row whose holder pid no longer runs, or now runs with a different start time because the pid was reused, can then be treated as abandoned and reclaimed by whichever suite command touches the mount table next. I prefer the start time to the pid alone, because a pid check by itself could mistake a recycled pid for the original holder. A process that exits normally while still holding mounts hands them over by clearing its holder fields, so they are not reclaimed under a caller who meant to keep them. That hand-over should only touch the catalogue of a state root where this process actually recorded mounts, and only if that catalogue already exists.

Most of my work in this file is the test that pins the behaviour down. It needs to see the kernel's mount table, so I'm adding a small helper that reads /proc/self/mountinfo and takes the fifth field of each line as the mount point. The helper undoes the three-digit octal escapes that mountinfo uses for spaces and similar characters, and keeps only points strictly below the given directory, by matching on the directory plus a slash. An escape is decoded only when three characters follow the backslash (the check is i + 3 < size). A lone backslash near the end is copied through as is.

The test first does a clean restore as a reference tree. It then kills a forked restore at each of two moments, set up through the fault hook as a hold in "snapmgr": after the mount is recorded, and after it is made. The child drops a marker file in a hold directory when it reaches the point. The parent polls for that marker for up to 6000 tries at 10 ms each, then SIGKILLs the child and reaps it. If the marker never appeared, the test fails with "the restore never reached its mount". I also clear the marker and the faults before each moment, so the second pass does not see the first's marker.

At each moment I assert exactly one mount row right after the kill. Next, `jzsuite list mount` should exit 0 and leave no mounts below the test root and no rows. Last, with the faults cleared, a rerun into the same destination should succeed, match the clean tree, and again leave no mounts and no rows. I count rows through the catalogue directly, returning -1 if the query gives nothing, so a missing result fails the count check instead of passing silently.

Beyond this file, the catalogue schema needs the two new columns, and the mount queries need to read them. The cleanup path that runs at suite command start probably needs a look, to make sure it unmounts before it deletes the row. Listing mounts is a deliberately harmless trigger, which keeps the test about reclaiming and not about any particular command.